Reading the Tarnwick data directory from the registry and building the post-office root are settings concerns, yet they live in the platform layer next to the raw registry wrapper. Move that logic into the support layer so platform stays a thin OS boundary, and keep the Windows path tests compiling and passing.

Right now the test fixture for WindowsPaths seeds the fake registry with "D:\Mail" under the Tarnwick key. It derives the root by calling platform::GetDataDirectory and joining "Postoffices". It also pulls in the fake progress header. GetDataDirectory, ReadRegistryValue and RegistryValueToText are moving out of platform into the support settings unit, under the support namespace. They will take platform::Registry and platform::CodePage explicitly. So this test has to include the support settings header and call support::GetDataDirectory instead.

Progress reporting appears to move to a screen object that is passed alongside the services. The form handlers now take a Screen, and the run functions receive it. So the fixture should probably switch from the fake progress header to the fake screen header. The platform registry include stays because the fake registry still implements that interface. The fixture's expectations should not change. With "D:\Mail" in the registry, the root must still come out as D:\Mail joined with Postoffices, and the folder list must still hold both entries.